This test file pulls in headers through relative and bare paths, such as a parent-directory reference for the H.264 stream builder and bare names for the demux headers. That ties it to one include search path. Its includes should resolve from the project root, consistently with the other source files, so the build keeps working as headers move.

Right now the test reaches the stream builder through "../h264streambuilder.h" and reaches the demux headers (ac3stream.h, annexb.h, audiofitter.h, clipsource.h, cliplist.h) by bare name. It also uses "support/tempfolder.h". This only works if the test directory and the demux directory are both on the include path. The media headers are already written from a common root, so the file mixes two conventions. Moving to root-anchored paths such as "tools/demux/..." and "tests/tools/..." makes each include say exactly where the header lives. The Annex B header is now annexbscan.h rather than annexb.h, so that name changes along with the path.

The build configuration probably needs the repository root as an include directory, and any stale per-directory include entries should be dropped. Other files that include these headers likely need the same update, and they still need a look. Nothing about behaviour changes. The check is that the test target compiles and its existing cases pass without the old include directories.